The stereo goniometer's readout column breaks down when the tile is small. All five readings (Correlation, Width, Balance, Side %, Mono Delta) are always drawn as stacked caption, value and bar rows, so in a short tile the text shrinks to unreadable sizes, and in a narrow column the captions run into the values or get cut off. Small tiles should still show readable numbers: the most important readings first, labels shortened or left out when space is tight, and no text below a legible minimum. The scope itself should keep most of the tile.

Today `computeLayout` takes the readout column from the right edge of the tile. Its width is `min (w, max (0.26w, min (0.3w, 108)))`, which works out to roughly a quarter to a third of the tile. There is no floor, so a small tile gets a column too thin for a value. `drawReadouts` then trims a fixed 4 px and a further 6×4 px, splits the rest into five rows of `min (38, height / 5)`, and sizes the fonts as `rowH * 0.34` and `rowH * 0.4`, capped at 10.5 and 12.5 but with no lower limit. Each row puts the caption and the value in the top 55 % and a bar beneath. In a 60 px tall column that gives rows of under 9 px and fonts of about 3 px. In a narrow column the left-aligned caption and the right-aligned value fight over the same strip.

The cause is that layout and type scale only downward, with no point where the design changes. I don't want to just clamp the fonts to 9 px and keep five stacked rows. That would make the text overflow its rows and collide vertically. The design has to change mode instead. While every row can have at least 24 px, I keep the stacked caption, value and bar layout. Below that, each reading collapses to a single line of at least 12 px. I show only as many lines as fit, in the existing order, so Correlation and Width survive longest. Fonts are clamped to between 9 px and their current caps in both modes.

Width gets the same treatment. For each row I measure the value with `getStringWidthFloat`, and the value has priority. The caption gets what is left minus a 4 px gap. It uses the full caption if it fits, otherwise a short form ("Corr.", "Bal.", "Side", "Mono"), otherwise nothing. If the value alone doesn't fit, the row is skipped rather than drawn clipped. When the column is narrower than 90 px I use tighter padding (3 px, then 2×2 px), so the inset doesn't eat most of a small column.

In `computeLayout` the column gets a 64 px floor, enough for a value and a short caption, and a ceiling of 0.4w, so the scope keeps at least 60 % of the tile. Below a 160 px tile the ceiling wins over the floor, and the drawing code's fallbacks handle what remains. I'm also switching the local `text` helper from `g.drawText` to the shared `DrawnText::draw`, with the same justification and ellipsis flag. The other meter views are moving to the same helper, so text drawing stays consistent across them.

Edge cases. If the inner area is under 12 px tall, `rows` is 0, `rowH` is 0, and the loop draws nothing. The existing 8 px early return still guards degenerate areas. In stacked mode `lineH` is 55 % of the row, and the bar code stays the same, still using what remains of the row. In single-line mode the loop continues before the bar, since there is no room for one. Skipping a row with `continue` still consumes its height, so later rows keep their positions.

Tests should pin down several things. The readout width stays within 0.4w and reaches 64 px once the tile allows it. Five stacked rows appear only when the inner height is at least 120 px. Single-line mode shows `floor (height / 12)` readings, capped at 5, starting with Correlation. No font goes below 9 px. The caption falls back from full to short to empty as the column narrows. A value wider than its row is not drawn at all.